The dialog classes and their public control members carry the window designer's placeholder names: Form2, Picture1, Combo1, Text1, VScroll1, Command1. Code that opens the era-jump dialog or reaches into its controls can't be read without knowing the old form layout. The class and its controls should have names that say what they are. Behaviour and object names should stay as they are.

The era-jump dialog is declared as Form2. Its public members are Picture1 (the borderless inner panel), Combo1 (the era names), Text1 and VScroll1 (two-element arrays of the year and era-year boxes and their scroll bars) and Command1 (the "決定(&G)" button). Those names describe nothing. Form3 and Form4 have the same problem, and I'm renaming them alongside as DaysCalculatorDialog and OptionsDialog. This class becomes EraJumpDialog, and the members become panel, eraList, yearBoxes, yearScrollBars and confirmButton. Their types, comments and array sizes stay the same.

I'm deliberately leaving the setObjectName strings alone ("Form2", "Picture1", "Combo1", "Text1_%1", "VScroll1_%1", "Command1"). Anything that looks widgets up by object name, probably tests, stylesheets or NameForScreenReaders, would silently break if those changed. Renaming only the C++ identifiers means the compiler catches every use I miss. The constructor, createControls and the connect calls to &EraJumpDialog::confirm and eraListChanged have to follow the rename, and so does every caller that constructs the dialog or touches Combo1 or Text1. I still need to search for those. A test should check that the dialog builds, that findChild with the old object names still returns the same widgets, and that SetEraFromYear still drives eraList and yearBoxes as before.